Neither the single-instance lock nor the per-callsign log lock can be trusted today. A lock file left behind by a crash can keep the next start out. This happens when the file is empty, holds other text, was written on another computer, names a live process of the same name, belongs to another user, or names process 1 in a sandbox. The reverse can also happen: a live copy's lock may be taken once its file looks old. Only a copy that is actually running should keep others out, and its lock files should disappear when it ends.

Today `TSingleInstance` gives this test file `tryAcquire`, `release`, `lockFilePath`, `lockImpossible` and `requestRaise`. The test includes `QLockFile`, so the instance lock is probably built on it. The log side is reached through `LockLog`, which returns a `TFileLock` or throws an `EDatabaseError` whose kind is `Busy` when another copy has the log. Both locks decide between "held" and "leftover" in a way I need to pin down against real leftovers, not just clean runs.

The likely cause is that the decision rests on what a lock file says rather than on whether its owner is alive. That means a stored process id, host name and application name, plus the file's age. Each of those misleads in some case. In a PID namespace every start is process 1, so a killed copy's file names the new start itself. A file naming a live process of the same name looks held. A file from another host cannot be checked, so it is never cleared. An empty or foreign file is ambiguous. An old modification time can make a live holder's lock look stale. Tuning a stale age or a removal helper only moves these cases around. I would rather have a lock the operating system drops when the process dies, whatever the file contains, and I still need to check how the implementation does it.

The tests have to hold each lock from another process. A lock taken in the same process would not show a conflict. So every attempt runs through `RunInChild`, `RunInPidNamespace` or `StartHoldingChild`, which are probably helpers in `ChildProcess.h`. The local `takeBothLocks` deliberately leaks its `TSingleInstance` and releases the log lock's pointer, so both stay held until the child is killed. It reports 0 when it gets both, 1 when the instance is taken, and 2 when the log is busy. It also returns 3 if `LockLog` hands back no lock without throwing, and 4 if it throws something other than `Busy`.

For the leftover cases, a data-driven test plants each kind of file at both lock paths and then takes the locks in the test process. It checks that a child is refused with 1 while the instance is held. After `release`, the instance file must be gone and the child must hit the log with 2. After `unlock`, the log file must be gone too.

The other user's file is the awkward case. Only root can plant it, so otherwise the test skips. The test then gives the folders to `nobody` and opens the parent to 0711, and a child dropped to `nobody` must get 0. The lock path for that case embeds the user id as `velkor-<id>.lock`, so the planted file must match what `lockFilePath` gives that user. The `freshFolder` helper makes each folder 0700 so ownership is unambiguous.

Two more tests close the gaps. In the sandbox test, a first copy runs in a PID namespace and is killed while holding both locks. Both files must still exist, and a second namespace start must still get 0; the test skips if no namespace can be made. In the long-running test, a child holds both locks for 40 seconds and then both files are backdated by an hour. A second instance must still be refused without `lockImpossible`, and `LockLog` must still throw `Busy`. After `KillChild`, both locks must be available. That test is slow, but the wait is exactly what catches an age-based takeover.